Across the test files, each one carries its own small helper for turning JSON text into a value, and the parameterised suites each write their own lambda to name their cases. Some suites have no names at all, so their cases show up only by index. This one file uses a local `json` helper from `hlsl_test_support.h` and a hand-written name lambda. I want every test to parse JSON and name its cases the same way, through the shared test utilities, so that failures read alike and the duplicate helpers can go.

Right now this file imports `testing::json`, which is probably a parse helper in `hlsl_test_support.h`. It uses that helper to build the root value passed to `read_material_ast`, and again in the `ReadsBothRecordFormsAndKeepsValuesExactly` test. Both `INSTANTIATE_TEST_SUITE_P` blocks for `PayloadFailureTest` end with the same lambda, which turns `info.param.label` into a `std::string`. Other test files follow the same pattern with their own `parsed`/`parse` wrappers. So there are several parse helpers, and they probably report a bad literal in slightly different ways.

I'll switch this file to `jtf::testing::parse_or_fail` with a using-declaration. It's the helper the ABI test already calls, so the parsing behaviour is the same everywhere. I'll swap both name lambdas for `jtf::testing::name_from(&PayloadFailure::label)` from `json_text_files/case_names.h`, the same call the other suites will use with their own label members. A member pointer is better than copying the lambda again, because the rule for turning a label into a test name then lives in one place.

I still need to check that `hlsl_test_support.h` or its build target makes `parse_or_fail` visible here. If it doesn't, the parse header has to be included or linked. Labels like `ast_wrong_case` and `deep_child_fault` are already valid gtest names. The assertions, and the error kind and message checks, stay as they are, so the tests still pin down the same first-problem messages. If `testing::json` ends up with no users, it can go later, but that depends on other files.